The purchase bill and sale invoice windows each set up the same header in their constructors. Both fetch the terms box, the two reference numbers with their dates and the party's name, address and telephone boxes, then make each text box select all its text on entry. Any fix to this setup has to be made twice, and the two can drift apart. The shared setup should live in one place for every buying and selling window.

Right now PurchaseBillsSimple and SaleInvoicesSimple both derive from TradingDocumentForm. Each constructor calls headerBox for "Terms", "D1", "D1Dt", "D2" and "D2Dt" and copies PartyNameTxt, PartyAddress and PartyTel from party(). Each then loops over the five header boxes plus PartyTel, calling selectAllOnFocus on any box that is not null. The two blocks are identical. Only the event filter afterwards differs: the bill installs it on D2, the invoice on D1. Since both share TradingDocumentForm, I'll put a protected helper there. It fills the caller's member pointers through reference parameters and runs the select-all loop. The subclasses keep their own members and their own installEventFilter call. The gate pass and delivery challan windows derive from DocumentForm and have a different header, so this helper does not fit them. Their party-box copying is being shared separately.

I need to keep the null check. A return's date field is probably a date picker rather than a QLineEdit, so headerBox can return null for it. PartyAddress is a QPlainTextEdit, so it stays out of the select-all list, and the header only needs a forward declaration of that class. The source file needs the QLineEdit, the widget helpers and the party lookup includes. A test should confirm that after construction both windows have every pointer bound, and that the text boxes still select all their text on focus.